The lunar and solar eclipse map calculations each begin with the same long setup sequence. That sequence sets the status, clears the marker, fills and shows the heading, refills the location table, loads the clean map and resets progress. Keeping two copies in step is error-prone. The wanted outcome is one shared start-up path, with no visible change in behaviour.

Today CalculateLunarEclipseMap opens its try block with about a dozen statements. They set stCalculating, reset MarkerPos to {-1, -1}, fill Heading (title, gamma and magnitude with four fixed decimals, saros, lunation, formatted delta T, delta T source), call ShowHeading and FillLocationTable, load the map, invalidate it and set progress to 0. The solar version does the same steps, using a local Fixed4 helper and different accessors. The only differences are the title text, which magnitude is used, and which getters supply delta T and the Julian date. I want a private TEclipseMap member that takes those values as parameters, so each caller becomes one call.

I pass the title already built by each caller rather than building it inside the member. That keeps the eclipse-specific wording out of the shared code. The lunar side passes MagUmbra, deltaT() and JD(). The solar side passes Magnitude, DeltaT() and JDE(). Fixed4 becomes unused in the solar file and can go, replaced by a lambda inside the new member. The file with the new member then needs the rtl Strings header. The order of the steps must stay exactly as it is now. A check should confirm that both headings read the same as before.